The logging sink's threading and reentrancy rules are unspecified. Sinks (test captures included) cannot tell whether they may log themselves, swap the sink from inside, or run concurrently. After SetLogSink returns, a caller cannot know the old sink is no longer running. The wanted outcome: defined, documented behaviour for all of this.

Every log call formats a line and hands a LogLine to the current LogSink. SetLogSink swaps it and returns the previous one, which is empty when the default was in place. Nothing currently says what happens when a sink logs from inside its own call, or calls SetLogSink. Nothing says whether another thread may still be executing the old sink after the swap returns. A capture like LogCapture that restores the previous sink and then reads or destroys its buffer can race with a line still being delivered. A sink that logs risks recursion or deadlock.

I want these rules: one line at a time, delivered on the logging thread. A line a sink logs is queued and delivered after the current line returns, in the order logged. SetLogSink returns only once no other thread is inside the old sink. That wait is why a sink must not block on another thread that logs. The implementation probably needs a per-thread pending queue and an in-use count that swaps wait on.

Tests should pin down four things. Nested logs arrive in order after the outer line. A swap made from inside a sink takes effect. SetLogSink blocks while another thread is inside the old sink. Concurrent logging never delivers to the sink in parallel.